The start-up sequence speaks to its surroundings through an interface that says it is the main window. In practice most of its calls go to other windows and parts: tips, favourites, history, folder commands and file gathering. The main window has to forward each of these on. The interface should instead be implemented by the program's composition root, and be named and documented that way, so the main window keeps only its own job. The helper that stores the "ShellExt" setting also no longer belongs with the start-up and should leave it.

Today `Startup` takes a `StartupWindow&`, and the header comment admits that the main window implements it and forwards the calls meant for tips, favourites, history, folder commands and file gathering to whoever provides them. So `MainWindow` carries pass-through plumbing and knows about parts it does not own. `Program` already builds those parts: the history, the favourites, the options logic and probably the folder-command handling. That makes it the natural implementer. I'll rename the interface to `StartupHost` and reword its comment to say Program implements it. `setStarting`'s comment will note that it concerns the main window. `Startup`'s constructor and its member become `m_host`, and every call in `run`, `chooseStartFolder` and `askAboutFolderCommands` switches to `m_host`. The order of calls stays exactly as it is.

I could leave the name and just move the implementation. But a `StartupWindow` implemented by `Program` would mislead, so the rename is part of the point. `saveShellExt` sits in the start-up code but only records the outcome of adding or removing folder commands. `Startup` itself never calls it. I'll take it out of this header and source. Whoever does those folder commands, probably in Program or the folder-commands code, needs to store "ShellExt" "1" or "0" itself. I still need to check every caller and make sure nothing is left calling the old function.

The tests currently hook into `MainWindow::calls()`. They should instead wrap `Program` in a recording `StartupHost`. That host records showTip, loadOptionsDialog, updatemenu, displayFiles and UpdateHistory, and passes the folder commands and the main-window steps on to the program. At displayFiles it should capture the current folder, visibility and enabled state, so the test pins down that files are displayed while the window is still hidden and disabled, in the same order as before. The MainWindow forwarding methods can then go.